The report code has no consistent layout. Many lines run past the width the rest of the project keeps to. Access specifiers sit flush at the left edge. Some files pack whole function bodies onto one line while others spread them out. This makes review noisy, because every later edit tends to reflow unrelated lines. I want the report parser, the report dialog, the catalogue and their tests laid out uniformly under the project's formatting rules. Nothing may change in behaviour or in any message text, so that later changes show only real edits.

The parser file is where the drift is most visible. In the `Parser` class, `public:` and `private:` start at column zero, while everything else is indented by four. Several lines run well past the project's line width. These include the `checkKeys` signature, the recursive `item(...)` calls that build `b.items` and `it.children`, the `x` default expression in `Parser::item`, the `orientation` lookup in `parse`, the "page numbers restart" failure, and the `ReportError` thrown by `LoadReportDefinition`. The long list of allowed keys passed to `checkKeys` in `Parser::item` is bin-packed into ragged lines. The dialog, catalogue and test files have the same access-specifier style. They also have the opposite habit of squeezing short functions such as `zReport::report()` and the `horseListAll` family onto a single line.

The cause is simply that nobody has applied one formatting style to these files. They were written at a wider width, and each file settled into its own habits. I don't want to fix this by hand. Hand edits would drift again with the next change, and they would not match what the formatter produces for new code. So I am running the project's formatter over the whole set of report files in one pass. The result is mechanical and repeatable. Anyone can run the formatter again and expect no further changes.

The formatter's output has a few side effects I want to accept deliberately rather than fight. Access specifiers come out at a half indent. Short functions are always expanded to a full body. The braced list of allowed item keys becomes an aligned column table. That table is harder to scan by meaning than the old grouping. I considered fencing it off from the formatter to keep its original shape, but that exception would be the first of many. The key set itself is unchanged, so I am letting the table stand. In the `KELVO_LOAD_OPERATION` macro, the expanded body gets its continuation backslashes aligned. Every line but the last still ends in one, so the macro expands exactly as before.

The edge case I care about most is string content. Error messages such as "%1 must have exactly one of text, field, sum, count, formula, logo, line, stack" and "The report layout %1 is not part of this version of Kelvo." must not be split or altered. Callers and tests may compare them, and users read them. The formatter breaks the line before the literal and leaves the literal whole, and I will check each of these by eye. The `.arg(...)` chains keep their order and arguments. So do the ternaries, such as the `g_strFormulas` fallback in `zReport::load` and the default `x` position.

Nothing else in the program needs to change, since no identifier, signature or value is touched. The test file is reformatted too. Its `EXPECT_EQ` calls and the `JetSqlTest` fixture's `eval` helper only move across lines, and their expressions stay as they are.

For verification, the existing parser, format and Jet SQL tests should build and pass without modification. That is the proof that nothing semantic moved. Beyond that, the useful thing to pin down is the style itself. A check that reruns the formatter over these files and fails on any difference would stop the layout from drifting back. I plan to look at whether the build or CI setup can host such a check.